Callers need a second way to ask for a media file's duration in milliseconds. MP3 files should keep the whole-second figure the existing music-duration measure reports. Every other format, including ones the music-duration graph refuses such as FLAC, should be measured to the millisecond. A file that cannot be measured should leave the output at zero rather than a stale value.

The existing music-duration path reports whole seconds. `GetMusicDuration` on a 3.5-second tone gives 3, and it refuses some formats outright. I am adding `CDSTLAudio::GetMediaFileDuration2` with an HRESULT and a millisecond out-parameter. MP3 files are probably routed through the music-duration measure and scaled by 1000, so their results match what the rest of the code already sees. Other files need a millisecond-accurate reader that does not depend on the graph accepting the format. The extension check has to ignore case, because ".MP3" counts as MP3.

The test should pin the behaviour per case, using a preset sentinel of 12345 for the output. A 2.5 s MP3 yields 2000 and a 3.5 s ".MP3" yields 3000, which is truncation rather than rounding. A 3.5 s WAV gives 3500 and a 2.25 s FLAC gives 2250. A missing MP3 gives S_OK with 0, and a missing WAV gives a failing HRESULT with 0. The test records the missing-MP3 outcome as the current result of the seconds path, not as a design choice. In every case the sentinel must be overwritten, including on failure, so the out-parameter is cleared to zero before any early return.